In the oddInputAndResults test data, the "no rows" and "nulls" cases are written out twice, once for PostgreSQL and once for MariaDB. Only the connection differs between the two copies. The row names are also inconsistent: the MariaDB rows carry a ", mariadb" suffix and the PostgreSQL rows have no suffix. A future fix to one expectation can easily miss its twin, and from the names alone it is hard to tell which server a failing row ran against. Both cases should be defined once for both servers, and every row name should say which server it used.

In oddInputAndResults_data each row gets a connection, a timeout string, a query, a list of bools, a list of expected error strings, the expected result grid as a QList<QStringList>, and a final bool. The "no rows" case queries customers with id < 0. It expects one empty header cell and then a "0 Records" line. The "nulls" case selects id, city and balance ordered by id. It expects the header row and three data rows, with row 2 holding null QStrings for city and balance. Both cases have a MariaDB copy and a PostgreSQL copy, and the copies differ only in the connection and the row name. The MariaDB rows are named "no rows, mariadb" and "nulls, mariadb", while the PostgreSQL rows are just "no rows" and "nulls".

I will loop over pairs of a server label and its connection, using "postgresql" with pg and "mariadb" with maria, and emit both rows from one body inside the loop. I name the rows with QTest::addRow and a "%s" format. QTest::newRow takes a fixed name, so it would make me build strings by hand. addRow formats the name printf-style, which is why the label has to be a plain C string literal and not a QString. A structured binding over an initializer_list of std::pair keeps this short. I thought about a helper function that takes the connection, but the other rows all add their data inline, and a local loop matches that style better.

I am leaving the blob/bytea rows and the time-out rows as they are. Their SQL really differs per server: x'00ff10' on MariaDB versus '\x00ff10'::bytea on PostgreSQL, and the time-out rows probably expect different results per server. Folding them into the loop would mean passing a query and an expectation per server, which gains nothing. The MariaDB row names stay the same. The PostgreSQL rows are renamed to "no rows, postgresql" and "nulls, postgresql", so anything that picks a data row by its old name, such as a CI filter or a blacklist, still needs a look. The order of the rows changes as well: PostgreSQL comes first and both pairs now sit after the MariaDB blob row. That should not matter, because each data row runs on its own.

The test itself stays the same. With the loop in place, all four rows should still be produced, with exactly the expected grids they had before, including the null QString entries that tell NULL apart from an empty string. Each name must be unique, and "-datatags" listing four distinct server-suffixed names is the quick check that the loop expanded correctly.